The HRESULT checking helper and its error type live inside the WebView2 backend's folder and namespace. They are not WebView2-specific: other code checks shell and loader calls such as SHGetKnownFolderPath and LoadLibraryExW with them. We want them to be a general Windows platform facility that any Windows code can include and use without depending on the WebView2 backend. The WebView2 callers should keep behaving exactly as they do now.

Today check_hr and HresultError come from a header under the webview2 directory and are used unqualified inside velomarch::webview2. In this file, read_key calls check_hr on get_KeyEventKind, get_VirtualKey and get_PhysicalKeyStatus, and forward_accelerator_keys calls it on add_AcceleratorKeyPressed. Each call returns an optional failure and ignores the result where nothing can be done. Where the helper lives is the problem, not how it behaves. A general Windows facility should sit beside wide_text and system_function under platform/windows, in a windows namespace.

I move the header to platform/windows/hresult.hpp and qualify every use as windows::check_hr and windows::HresultError. I could pull the names back into webview2 with a using-declaration, but that would hide the dependency and leave two spellings around. Explicit qualification makes it clear that this is a platform helper. The semantics stay the same. The failure test in read_key still returns nullopt when either required getter fails. has_status is still the negation of the check result. The registration result is still discarded with (void). Only some line wrapping changes.

Every other includer has to follow: the data-folder lookup, the settings writer, the loader, the controller creation code and the tests. Any leftover include of the old path will fail to compile, so the build itself catches stragglers. The CheckHr parameterized test should keep pinning down that failures carry both the call name and the original code, and that success yields no value, now through the windows namespace.